The recording tests lean on fixed sleeps. They wait a set number of seconds and hope the recorder has written enough by then. On a slow or loaded machine the file may hold too little sound, and the test fails. On a fast machine the test wastes time. The timeouts are also scattered literals (5000, 15000, 20000, 30000 ms) that disagree from test to test. The wanted outcome is that each test waits for the state it depends on, with shared, consistent bounds. That keeps the suite reliable under load and no slower than it needs to be.

Today the recording tests pause for a fixed time with QTest::qWait(3000), qWait(2500), qWait(2000), qWait(1500) and even qWait(9000). Afterwards they stop or split the recording and check the resulting MP3 with VerifyRecording against a minimum duration. The sleep is only a proxy for "the file now holds enough audio". Under load that proxy breaks. The title-change check in the failure test sleeps qWait(4000) and calls it "a title change or more", which assumes one happens in that window. The folder chooser test answers the dialog from a single 200 ms singleShot, which misses if the dialog takes longer to appear. The timeouts elsewhere are raw numbers: 20000 for ffprobe, 15000 and 5000 for titles, 30000 for the recording to end.

I want each wait to poll for the real condition. For recordings, that means a helper, Holds, that waits until the MP3 at a path reaches a given number of seconds. I'll measure the length by parsing MPEG frames through a small shared Mp3Frames header, since decoding through ffprobe on each poll would be far too slow. The bounds come from a WaitBounds header with named constants such as bound::kOpeningMs and bound::kProcessMs. The Icecast, sound and engine-openings tests use the same header, so all suites agree on how long is too long. I considered raising the fixed sleeps instead. That only shifts the failure threshold and makes the fast path slower, so polling is the better fix.

Some edge cases need care. Holds needs the file name before the wait, so in the split test I compute the name from RecordCounter before the wait and reuse it. For the second stream I compute `next` the same way rather than recomputing it after stopping. In the untitled test the expected name comes from the "buffering" status with spaces removed, so I compute it before clicking record. In the folder-removed case the file name is not known in advance, so I wait until the folder has any file and its first entry holds a second of sound. Only then do I remove the folder. That proves the removal really happened mid-recording.

The "changing" test measures wall time against decoded seconds. Waiting for 9 s in the file keeps the comparison meaningful, because the elapsed timer still runs across the wait. The title-change check becomes a wait for the first title line to differ from the current one and to start with "Track ". After that I confirm the folder listing is unchanged. That pins down that a title change happened and started no new file, instead of assuming one happened.

For the chooser, a repeating 20 ms QTimer looks for the active modal QFileDialog. It stops itself on the first hit and then accepts or rejects. The dialog is answered as soon as it shows and no earlier, and it cannot be answered twice.

The tests should still pin down the same outcomes as before: a valid MPEG file with at least the stated duration, the right RecordMode transitions, and two files in the split case. The difference is that they reach those checks by observing state rather than by guessing at timing. The minimum durations passed to Holds stay at or above the ones VerifyRecording checks, so a passing wait implies the later check has enough audio.